The msgwin test for moving a window compares both whole word planes, colour and mask, against copies with the old area zeroed. When it fails, it prints two huge pixel vectors, and it is hard to see what went wrong. The comment also says that setting a position clears nothing, but no check of its own covers that. I want the test to state its expectations directly: the old area (words 8-17 of rows 8-17) is cleared in both layers, a word just outside it keeps its value, and setting the position leaves the area alone. A failure should say which of these broke.

Today the test scrambles the layers after emptying the text. It copies `plane(colour, LAYER_WORDS)` and `plane(mask, LAYER_WORDS)` into an expected pair, then calls `msgwin_set_position` twice and `msgwin_move`. Next it zero-fills two pixels per word over words 8-17 of rows 8-17 in both copies and compares the full planes. This is thorough, but the expected data is built in a loop that mirrors the clearing logic. A mismatch is a wall of pixels. The claim about `msgwin_set_position` is only checked indirectly: if it cleared the same area, the final comparison would still pass.

I'll replace this with a few targeted probes. Before anything runs, I read the mask at `at(8, 8)`, inside the area, and at `at(8, 18)`, the first word past its right edge. Right after `msgwin_set_position(window, 0, 0)` I check that the inside word is unchanged. That finally pins the "clears nothing" claim on its own. After the move, one comparison of three values covers both corners and one neighbour: mask at (8,8) is zero, colour at (17,17) is zero, and mask at (8,18) still holds its old value. Checking opposite corners in different layers covers both layers and both bounds without rebuilding whole planes. The outside probe guards against an off-by-one on the right edge. I give up full-plane coverage of "nothing else", which is the tradeoff for legible failures. The comment gets the explicit word and row ranges so the probes read as intended.

The oversized hidden window that follows still clears all of both planes, and it keeps its full-plane comparison against zeros. That one is cheap to state. The text-cutting part of the test doesn't change.